When the settings file is missing or unreadable, the file number falls back to its stored default. The next picture is then saved under a name that may already be taken in the BMP folder, and an earlier picture is overwritten. With no usable stored number, numbering should carry on after the highest picture already saved there.

Today loadSettings passes stored.fileNumber to the PictureStore even when the settings are not readable. The store's next number ignores what is already in BMP/, so earlier pictures can be written over. I plan to give PictureStore a scan of the application folder's BMP directory through platform_.listFolder. It raises fileNumber_ to the highest number found, and loadSettings calls it only when `!readable`. A stored number still wins: I do not want to second-guess a number the user reset on purpose.

Parsing has to be strict. I only count names of the form "壁紙- N.bmp" that the store itself writes. Each name has the prefix and suffix and at least one character between them. std::from_chars must consume exactly the digits, and the first digit must be 1–9. So "09", "30x", other prefixes, signs and values that do not fit in int16_t are skipped. Parsing into int16_t keeps the result inside the number's range.

The test mixes valid and invalid names, covering both missing and malformed settings. The picture taken next should be 8, and after a number reset the next picture should again be 1.